The test that checks old replay files still load covers only format version 1 files. Version 2 adds pad records, and no file of that version is held fixed yet. Pad handling could therefore drift without any test failing, and replays that players have already saved with gamepads would stop loading or would play back differently. I want a stored version 2 recording with pads to be checked on every build. It should cover a pad connecting and disconnecting, pad input held across frames, a second pad slot, a pad key, frame timing and a hash record.

ReplayFile.FilesOfThisVersionStillRead loads fixed .bnzr files from the test data replay folder and checks their decoded frames, such as the cursor positions and the Return key in the unfinished recording. Every one of those files is format version 1, so none of the version 2 pad records gets read from a real saved file. The round-trip tests probably encode and decode with the same code, so they would not catch a reader change that silently alters how existing files decode. The comment above the test also says only version 1, and it needs to name the pad file too, since it doubles as a fuzzer seed.

I will add a small recorded file, pads.bnzr, to that folder and load it with loadReplayFile using the same rules as the other files. I will check the status and version first, then that there are exactly 9 frames, so that a wrong count stops the test before any indexing. Pad 1 is not connected at frame 2 and is connected at frame 3, with a single KeyPadAccept key. Frames 4 to 7 keep stickX at -32768 and dpad at PadRight, which shows that held state carries forward and that the extreme negative axis value survives. The loop passes the frame index into each failure message. For frame 7 I will check the accumulated now value against 16·3 + 17 + 16 + 17·3, which pins down the varying frame steps. At frame 8, pad 1 is disconnected and pad 3 is connected, with stickX at 32767 and stickY at 100. Finally there is one hash, 0x1122334455667788.

The file itself has to be written by the current recorder or built by hand, and then never regenerated. Its value is that it stays frozen while the reader changes. It probably should also be added to the fuzzer's seed corpus, but that wiring still needs a look.